When a device misbehaves, nobody can see what actually went over the serial line. Port opens, closes and failures, the bytes sent and received, timeouts, cancelled waits and each exchange's result all go unrecorded. The console should keep a viewable trace of this so field problems can be diagnosed.

Today the device link in init_port, close_port and get_frame only returns status words. A port failure is kept in last_port_failure_, but the frame written, the bytes read by read_all and a timeout or cancel leave nothing behind. I'll give the link a non-owning hook it can call at each step, with nullptr meaning record nothing, so tests and callers without a trace keep working. The link holds a small tap member rather than a raw pointer, so every call site stays a single line. A private helper records each status word as it is returned, so no exit path of get_frame is missed.

One subtlety: cancel_requested_ used to be folded into the write and wait conditions, which hides why the exchange ended. I'll check it at the top of each read pass so that a cut-short wait is recorded separately from a real port failure. main then creates the trace file next to the settings and a window to view it. The simulator can emit records in the same format. Tests should check the record order for a normal exchange, a timeout, a NAK and a cancelled wait.